The rake, plane-fit and point-cloud windows reach the grid functions window's plot options through a global loader that the start-up window installs and that tests must set and clear by hand. These windows should plot with plot choices handed to them directly. A window made on its own should plot with the defaults.

Today frmRake::cmdDigCuspArea_Click gets a frmSurfFns through SurfFns(), which calls SurfFnsWindow(ownSurfFns_). That helper goes through a process-wide loader set by SetSurfFnsLoader. From that window it takes PlotOptionsChosen(type) and calls PlotSurfer. frmStartup installs the loader, and the rake test has to install its own and then reset it. The hidden coupling is the problem: a forgotten reset leaks into later tests, and these windows depend on the whole grid-functions form only to read a few options. I'll give frmRake an extra constructor that takes a PlotSettings&. It holds a pointer that defaults to its own member set, so the plain constructor still works and plots with the defaults. The loop then uses plot_->For(type) and plot_->Plot. frmPlaneFit and frmPtCloud change the same way, and the loader call in frmStartup goes away.

In this test, I'll build one PlotSettings, make frmSurfFns on it and make frmRake on it too, then drop the loader calls and the surffns_link include. It still checks that two maps appear, relief first. Per the test name, the grid functions window should stay untouched. Whether the other window owners in the program pass the shared settings still needs a look.